Most of the program's settings can only be changed in the dialog. From the command line I can give paths, /auto and /noui, but not subfolders, relative or full paths, short names, UTF-8 output, letter case, or a wildcard or regular-expression filter. That makes unattended runs of little use. Every setting should have a switch. Switch names should ignore letter case, a later switch should replace an earlier one, and unknown values should be rejected. A filter too long to hold should be refused rather than cut. /? should show a usage text that lists the switches.

The command-line reader, read_command_line, fills a settings_t and a command_line_t. Probably it handles only paths and a few switches such as /auto and /noui, so everything else keeps the value from settings_init. With no arguments the flags hold FLAG_FULL_PATH, the case mode is CASE_UNCHANGED and there is no filter. Nothing in the tests sets the other settings from arguments, so I add one switch per setting and pin each one down.

The form I pick follows each setting's shape. A two-way option is a bare switch: /rel and /full for the path form, /short, /utf8. /sub takes :1 or :0 to match the checkbox. Case takes a named value: /case:upper, /case:lower and /case:asis. The filter kinds are /wild:, /regex: and /nofilter, so choosing a kind and giving its text is one argument. A single /filter switch with a separate kind switch would be another way, but it would let the text and the kind get out of step. Switch names match regardless of letter case. The filter value keeps its case, because a regular expression such as ^A.*\.TXT$ depends on it. The value is one whole argument, blanks included.

Anything that is not an exact match should fall through to the unknown-switch path and leave the settings alone. That covers /case:title, /sub:2, /utf-8, and /short:1 where /short takes no value. The test expects settings that still equal the defaults and no output file. Switches are applied in order, so /regex:x followed by /nofilter ends with FILTER_NONE and an empty text. /sub:1 then /sub:0 clears only the subfolder flag. A setting switch must not turn the dialog off: wanted stays true. Only /noui or /auto should do that.

The filter text is held in a buffer I treat as PATH_BUFFER_SIZE bytes. Cutting a regular expression or wildcard list would quietly change which files match, so a value too long to fit is refused with PROBLEM_TOO_LONG. This is the same rule the long paths already follow. The earlier filter, *.txt in the test, must survive the refusal. I have to copy only after checking the length and never write a partial value.

/? needs a help result in command_line_t and a usage text. I put the text in its own unit, app/usage.h exposing usage_text(), so the command-line code and the tests can both reach it. The part of the program that reacts to result.help (printing it or showing it) still needs a look. The test asks for help with /noui also present, to make sure /? still wins. It checks that the text names /regex: and contains 130. I take the 130 to be a value from elsewhere in the program that the usage should state, probably a limit or a code. I will confirm what it stands for before writing the sentence around it.

The tests should cover each switch alone and in pairs where one undoes another. They should check a mixed-case combination where later switches replace earlier ones, the rejection of unknown values, the refusal of a too-long filter that keeps the previous one, and help. While I am in the file I also wrap one over-long loop header in the /auto tests. That is layout only.